When one primitive appears on the live layer while another disappears in the same pass, the incremental live drawing loses track of which primitives are unchanged. Examples are a box coming between the traces as the tick goes away, or the sweep cursors changing at the end of a sweep. Everything between the first and last change is then redrawn. A polyline could also be compared against a polyline of a different array just because the kinds match. Live passes should redraw only what really changed and must still leave exactly the picture a fresh drawing would give.

Today `DrawLive` pairs each new primitive with one from the last pass in only two ways: by position from the start while the kinds match (`head`), and by position from the end while the kinds match (`tail`). Whatever lies between is unpaired, and every old box in that stretch goes into `redraw_`. This handles a single primitive coming or going. When one comes and a different one goes in the same pass, both scans stop at the change, and every primitive in between counts as changed, including the traces.

Matching on kind alone has a second weakness. For polylines of logged arrays, only the points written since the last pass are compared. So a polyline paired with a polyline of another array is checked against the wrong history. I want pairing to require the same `source` for polylines, and I will put this in one `alike` test that the head scan, the tail scan and the middle all use.

For the middle, a full sequence alignment would find the best pairing, but it costs roughly the product of the two lengths, and this runs on every live pass. Changes here are a few primitives appearing or vanishing. A greedy walk is enough: for each new primitive in the middle, look at most `kLook` (8) places ahead of the last matched old index, take the first alike one, and move past it. The window bounds the work and keeps pairings in order. If nothing matches, the new primitive stays unpaired, its box is redrawn as before, and the search position stays put.

Because pairing is no longer a contiguous range, I need per-pass records of who pairs with whom. `pairOf_` holds the old index or -1 for each new op. `wasPaired_` flags the old ops that found a partner. Both are kept as members so they do not reallocate each pass, and they need declaring in the header. `partner` then becomes a lookup. The redraw of vanished primitives changes from the old middle range to every old op not flagged in `wasPaired_`. When the pass is not incremental, `nWas` is 0, so `wasPaired_` stays empty. The head and tail bounds stay as they are, since `head` never exceeds the smaller length and the tail subtraction cannot underflow.

The test that compares live passes against a fresh drawing should gain cases where the box comes as the tick goes, and then the reverse. These are the simultaneous appear/disappear situations the old pairing handled badly, and both must still produce pixel-identical output. The existing cases, such as the tick coming back as points move or the box going as the tick moves, must keep passing to show that the head and tail behaviour is unchanged.